When two sources in one folder compile to the same output, a pass compiles both and the output ends up holding whichever was written last. This happens with `k.scss` and `k.less`, with `k.scss` and `k.SCSS`, and with `k.coffee` and `k.bare.coffee`. The user gets no word that one result was silently overwritten. What is wanted is a fixed, predictable rule for which source the output holds. Every other source that targets the same file should not be compiled, and it should get one issue that names both sources and the output. Users can then see and resolve the clash.

Today `preprocessorSources` loops over the style sources and then the Coffee sources. For each file it skips imports, computes `output` with `compileSteps::sortOutCompiledPath` (for Coffee also `bareOutput` when the name holds ".bare."), checks dates and compiles. Nothing looks at the file's neighbours. Because `sortOutCompiledPath` drops the extension and adds "css" or "js", several sources can map to one path. Each one is compiled in turn, and the last write wins without any message.

The cause is that the output is decided per file and never compared against other files. I want a check right after `output` is computed and before the date comparison, so an up-to-date output still reports the clash. The check lists the sources in the file's folder with the relevant extensions: sass, scss, less and styl for styles, coffee for scripts. It drops imports, except that the file itself always stays in the list. Then it keeps the sources whose output equals `output` and orders them with the helper `sourcesOfOutput`. The order is Sass first, then Less, then Stylus, which is the order a pass compiles them in. Next comes a lower-case extension before any other letter case, and last the path. If `file` is not first, I push a `CompileResult` of the step's type with the `sharedOutputIssue` text, mark the path processed and `continue`.

I could have collected all outputs of the work list up front and resolved clashes in a single step. But the work list may hold only the changed files. A sibling that did not change is still a competitor for the output, so the check has to look at the folder on disk. I put the loop in a local `sharesItsOutput` that takes an `outputOf` callback. That lets the style and Coffee branches share it, with Coffee passing a lambda that repeats the bare rule. To do that I turn the Coffee output computation into a small `scriptOutput` lambda that is used for both `file` and the siblings. Compass is left out. It writes its own outputs, so the check runs only when `!compass`.

There are several edge cases. A file alone or with no clash gives a `sharing` list of size below 2 and returns false. A file that is first returns false and is compiled normally. If `file` somehow does not match its own output computation it is absent from `sharing`, so I also return false when it is not found. Hidden files and non-regular entries are skipped by `sourcesIn`. Extension case is matched loosely, so `k.SCSS` counts as a sibling. Within Coffee all candidates rank the same on language, so the order comes down to letter case and then path. `k.bare.coffee` and `k.coffee` both map to `k.js`, and `k.bare.coffee` sorts first by path, so it is the one compiled.

In other files I need `sourcesIn`, `sourcesOfOutput` and `sharedOutputIssue` in compileSteps, plus `<functional>` in its header. This file needs `<algorithm>` for `std::find`. A test should pin down the order: lower case before other case, Sass before Less before Stylus, `k.css.scss` and `k.scss` sharing an output, and unrelated names left out. It should also pin the exact issue text, with paths relative to the project and no leading slash.